Several headers and sources repeat the screens' drawing geometry as literal numbers. The tap plot's spacing, zero line and centre height, the synthesis sweeps and the spectrum axis are each copied separately. Their comments also call the source "the course". The geometry should have one shared description, and the comments should refer to it and speak of "the screens", so that the code and the documentation stay in step.

Today the FIR design source keeps its own tap-plot constants: a centre height of 185, a zero line at y = 196, a span of 468 and a left edge of 10. It also has a local tapPlotScale and computes the spacing and origin inside tapPlotPoints. The header comment for tapPlotPoints spells out those numbers. The curve sweep header holds Sweep and the four sweep constants. The harmonic lines source hard-codes the axis at 300 and full scale at 200. The same screen layout is therefore stated in four places. A header comment that quotes numbers will drift as soon as any of them moves. I am gathering this geometry into dsp/plot_geometry.h, with tapPlotPoint and tapPlotGain for the tap plot. This header's comment should then describe the relationship (height G·D above the zero line, G = centre height / (M/N)) and point to that header instead of repeating figures. I am also changing the intro comment's "course" wording to "screens", matching the other files.

Only comments change in this header. The tapPlotPoints signature stays the same, so callers are unaffected. Tests should still check that the point coordinates and the rectangular taps are unchanged for both odd and even N. That covers the even-N half-slot offset and the centre slot.